The comments on the varga start rules are misleading or missing. The description of the `FromSign` and `Fixed` start kinds reads as if `Fixed` moves the sign, and several table entries have no note at all. These are the D1 table row, the D10 even-sign offset and the D45 reuse of D16. Anyone checking the divisional-chart rules against the classical definitions has to reverse-engineer them. The comments should state plainly what each rule does, with no change in behaviour.

`VargaRule::Start` has three kinds. The existing comment on `FromSign` says "the sign itself plus `by_parity` signs", which is close. The comment on `Fixed` says "`by_parity` is the sign itself, by odd/even sign", which is garbled. The intended meaning is that the start sign is taken from `by_parity` and the rasi sign only contributes its parity. I want both lines to say exactly that. `FromSign` moves on from the sign by the offset. `Fixed` uses the sign stored in `by_parity` and ignores everything about the sign except whether it is odd or even.

In `kRules`, a few entries read as puzzles. `rules[1]` is a Table row that is just the identity 0..11 with `kAries` as `beyond`. It deserves a note that D1 is the sign itself and that an index past Pisces is Aries. `rules[10] = from_sign(0, 9)` is the D10 rule where even signs start nine signs on. `rules[45] = rules[16]` copies D16 wholesale, so a short note saying D45 has the same starts as D16 saves the reader from scrolling back. I am not touching the Hora entry, which already has a comment, and I am not touching the other entries, which read clearly through their helper names.

This is comments only. Every value in the table stays the same, so no behaviour changes and no test needs to change. The existing tests over the rules table should pass untouched. I still need to confirm that `from_sign`'s second argument really is the even-sign offset before I write "even signs" for D10.